The codebase mixes two naming styles for free functions. Some helpers, such as the internal record lookup here, the shared path-to-text conversion, the printable-escape helper, and the small helpers in the CLI and inspect code, are written in lowerCamelCase. Other free functions, like PackIndexEntry, MakePageFolder, InspectOutput and WriteInspectPage, are in UpperCamelCase. Free and file-local functions should follow one convention, UpperCamelCase, so the code reads consistently and newcomers don't have to guess. Behaviour must not change at all.

In this file, an anonymous-namespace template called lookUp finds a record by path through an index and rebuilds the index when the stored position no longer matches. Report::findInput and Report::output both call it. Report::madeFrom calls the shared path-to-UTF-8 helper, pathToUtf8, to build its "replaced by" reason and its "same number" warning. Neither name follows the UpperCamelCase style used by the file-scope functions elsewhere in the project. Member functions such as findInput, input, madeFrom and wrote are a separate category, and I'm leaving them as they are.

I'll rename lookUp to LookUp, which is purely local. pathToUtf8 becomes PathToUtf8 at its declaration, and every caller in the other files changes with it. The same sweep covers printable, toPath, pathIsInside and the small file-local helpers in the CLI and inspect sources. The inspect helper entryKind can't simply become EntryKind, because that name is already the enum type, so it becomes EntryKindOf. I'll do the whole rename in one step so nothing is left calling an old name. Leaving forwarding aliases would keep both styles alive, which is the problem I'm fixing.

The visible risk is a missed call site. The compiler catches that for non-template code. Calls inside templates are also checked at definition time when the arguments don't depend on a template parameter. The message strings and their %1/%2/%3 order stay the same, so translations are unaffected. No new test is needed. The existing report, CLI and inspect tests should pass unchanged, and a clean full build confirms the rename is complete.